Closing a program or timing MDI window should run the view's teardown exactly once and at the time of the close, not later when Qt deletes the window. Today each frame class repeats the same close handling. Moving it into shared frame code would mean a new frame no longer forgets it.

Right now CTorvanFrm and CTimeWndFrm each override closeEvent. They call the QMdiSubWindow base, return if the event was rejected, then qobject_cast the child widget to their own view type and call its OnDestroy. Each view's destructor calls OnDestroy again. Only CNewTime85View guards against running twice, with its own m_bDestroyed flag, so that deletion does not stop a timing window opened in the meantime. CTorvanView's OnDestroy has no such guard, so its teardown probably runs on the close and again on deletion. The shared part is generic: stop the view when its frame closes. I'll put it in a CMDIChildWnd base in the framework. CView gets a virtual OnDestroy and a non-virtual Destroy() that holds the once-only flag.

Both frames, and CWatchFrame, then derive from CMDIChildWnd. The per-frame closeEvent and the view-header includes in those frames go away. The views' destructors call Destroy() instead of OnDestroy. CNewTime85View drops its own flag and just stops the animation. I still need to check that CMDIChildWnd's close path calls Destroy on any CView child widget, and only when the close is accepted. A test should cover three cases: close then delete runs OnDestroy once, a rejected close runs nothing, and deletion without a close still runs it.